Row writing in the recordset is steered by loose flags and hooks: UpdateBySql picks the positioned or the composed write, a virtual AppendRowCondition supplies the row condition, and the base class carries a MariaDB-only row-count exception. The key-based writes of our CMyRec recordset are spread across all of these. I want each recordset to own one exchangeable way of writing rows, chosen when the statement options are set and reset on Close. The base class should stop knowing about any one driver.

Today WriteRow checks permission and changes, then branches. Without UpdateBySql it calls WriteBySetPos. With it, it prepares the update statement. On a repeated add after the first, it appends another values group through RunAppendPass. Otherwise it composes the whole statement under RepeatAddMarker, which swaps OptRepeatAdd for the marker bit and back. Composition ends in AppendRowCondition, by default " WHERE CURRENT OF <cursor>". ExecuteUpdateSql then treats a zero row count as success when NoRowCountedIsUnchanged is set, which CMyRec sets for MariaDB. CMyRec keeps its key fields, forms and names as members beside these base flags. Nothing puts them back on Close. I could add more virtual hooks, but the key state would still live on the recordset and outlast a reopen.

Instead WriteRow checks permission and changes and then hands the write to Writer->Write(*this). BuildUpdateSql calls Writer->AppendRowCondition. The default PositionedRowWriter has to take over the SetPos versus composed branch and the repeat-add marker handling unchanged. The MariaDB count rule moves out of ExecuteUpdateSql into the key writer, so the base again fails on a count of 0 or anything other than 1. Close resets Writer, and CMyRec must clear its raw KeyWriter pointer before the base Close. Tests should pin down several things. A plain recordset still writes positioned and repeat-adds append values. A zero count throws ErrorNoRowChanged except under the MariaDB key writer. A reopen after Close starts from the positioned writer.